Starting a scroll and starting a mode 7 plane both look up two graphics of one file, either of which may be absent, and each repeats the same hand-built rule for which lookup failure counts as an error. The two sprite drawers likewise each pick a view and write it back into the process. Have each piece of logic live in one place, with behaviour unchanged, so the callers cannot drift apart.

Today start_scroll and start_mode7 each call find_graphic_or_none twice, merge the results with first_failure, and then drop err_no_graphic by hand. find_graphic_or_none treats code 0 as "no graphic" and reports err_no_graphic even though no caller treats that as an error. I'd rather replace it with one lookup for the pair of plane graphics. It checks both codes with check_codes allowing 0 and returns the first failure (109, 110 or 111) or 0. It leaves a record null when its code is 0 or has no graphic, so err_no_graphic never reaches these callers. Because first_failure takes the smaller code, the old filtering kept the same result, so errors 112 and 132 and the swap of the lone graphic stay as they are.

pinta_sprite and pinta_sprite_m7 both run choose_view on _XGraph and then write _Graph and the mirror bit, masking _Flags with 254. I'll move that into take_view, which sets bit 0 directly. I'm assuming flag_hmirror is bit 0, and that still needs a check. pinta_sprite now stores the normalised _Angle after the write-back. Tests should cover a zero code and a missing code on either plane, a bad file or code giving 109 to 111, both graphics absent, and a mirrored view setting bit 0 while clearing the bits above 7.